Loading a script currently rewrites any bytes that are not valid UTF-8 into '?'. It also drops three bytes whenever the first byte is 0xEF, even when they are not a byte-order mark, and it keeps NUL bytes, which make the server silently lose the rest of a statement. The loader should drop only a real UTF-8 byte-order mark and keep every other byte as it is. It should refuse any script that holds a NUL byte. The fuzzer must be updated to check this new contract.

The fuzz target writes the input to a scratch file and calls LoadFromFile. It then only requires that ReplaceMalformedUtf8(text) == text, meaning the loaded text is UTF-8. Once the engine stops replacing malformed bytes, that check no longer holds for arbitrary input. It is also too weak, because it never says what the text should be. Loading now throws an Exception for a NUL byte, and the fuzzer does not expect that throw. I'll restate the contract exactly. First I work out whether the input starts with EF BB BF, which is the only case where three bytes are skipped. Then I use memchr on the bytes after that mark to see whether a NUL remains. The load must throw Exception exactly when a NUL is present. Otherwise the text must equal the input minus the mark, compared through a string_view over data.

There are edge cases. A lone mark followed by NUL must still be refused. A first byte of 0xEF that is not part of a full mark stays in the text, and inputs of two bytes or fewer never skip anything. The Utf8Text include goes away here, and cstring and string_view come in. The rest of the target, the parse that records firstError, carries on as before for inputs that load.